The test that swaps in a modified network via the eval file assumes the shipped network file has exactly the single-king-bucket size. Once the embedded network is trained with more king buckets, the file is larger and the test fails. The test should accept any valid larger network.

Right now EvalFileSwitchesTheNetwork reads the shipped network from the source tree and asserts its size equals NNUE_FILE_SIZE. It then bumps the byte at NNUE_FILE_SIZE - 3, which lands in the trailing output biases of a one-bucket file. The constant's comment claims the file has "one king bucket, as the embedded network". That is no longer a safe assumption if the shipped net uses more buckets. With more buckets the equality check fails outright, and an index computed from the one-bucket size would land in the middle of the file instead of near its end.

I'll relax the check to ASSERT_GE against NNUE_FILE_SIZE, treating it as the minimum size. I'll also index from bytes.size() - 3, so the tweak always hits the last output bias whatever the bucket count, which should still produce a distinct valid network. The header comment on NNUE_FILE_SIZE also needs trimming so it stops describing the embedded network. The test should still pin down that read_network accepts the modified bytes and that evaluation changes.